The short-time-step room tests check tracer washout and first-order reactions, but nothing checks how surface sinks (boundary-layer sorption and deposition with resuspension) exchange mass with a room's air over a step. A mistake in timing, sign or bookkeeping there would pass unnoticed. I want a test that pins the exchange down on a simple ventilated room, including what each surface records as released or removed and that no mass goes missing. Separately, these fixtures share one memory pool across tests and never free it. Each test should start from its own clean pool.

The room fixture's SetUp allocates the `_ms` pool only when it is null. Whichever fixture runs first therefore creates the pool, and every later test keeps allocating from it. TearDown releases the 1DCD data, the STS sums and the zone nodes, but it never releases the pool. State and allocations pile up across tests and fixtures. I want each test to own its pool, so SetUp saves whatever `_ms` held into a `saved_ms` member and allocates a fresh pool with `alc_eci(32000, "ms")`. TearDown frees it with `fre_ec` after the other frees and then restores the saved pointer. That way a caller who had a pool before the test gets it back unchanged.

The simpler option is to keep sharing one pool and only free it at the end. That leaves tests coupled through allocation order, so I prefer per-test ownership. The sibling fixtures get the same treatment. In the duct-initialisation fixture, `fre_STSsums` has to run before the junction list is cleared, because its sizing depends on that list. The reaction/transport fixture also gains `fre_STSsums` and `fre_Znode`, so nothing outlives its pool.

The new test drives one 600 s step of the existing ventilated room, where M is 60 kg and Q dt is 30 kg out. It adds one boundary-layer sink on species 0 and one deposition sink on species 1. The constructors for `CseRec`, `BlsRec` and `DvrRec` need the elements and source-lists headers. Each sink sits on the room's single cell with a share of 1. `room.density` is set to 1.2 because the deposition rate uses air density. The test hooks the sinks into the run through `_Bls0` and `_Dvr0` and clears both straight after `steps`, so no later test inherits them.

Here are the expected numbers. The boundary layer has h = 0.01 kg/s and partition 2, so it releases 0.005 × 1e-3 and takes 0.01 × 1e-3. That is a net -5e-6 kg/s. The deposition velocity gives 2.4e-3 kg/s, which deposits 4.8e-6 kg/s at a mass fraction of 2e-3. Resuspension returns 2e-3 × 5e-4 = 1e-6 kg/s, for a net -3.8e-6 kg/s. Both net fluxes are evaluated at the step-start air and enter the implicit balance like an inflow. The final mass fraction is therefore the start mass less the flux times dt, divided by M + Q dt. The surface loading rises by the same mass spread over the area, which is coef_mult 4 for the boundary layer and 20 m² for deposition.

The bookkeeping differs between the two sinks, and the test should pin that down. The boundary layer records only its net as `mass_removed` and leaves `mass_released` at exactly zero. Deposition records the gross amounts in both fields. The coefficients are products of single-precision data, so the flux-based checks use a relative tolerance of 1e-6.

The strongest assertion is conservation. For each species, the mass in the air plus the surface mass times its area must equal the starting total, with a tolerance of 1e-15. The outflow term is already folded into the divisor, so this holds whatever the rounding in the coefficients. It catches any mismatch between what the air loses and what the surface gains.